Closing a network port hangs when the polling worker is sitting in its pause between passes. This happens both after a plain pass and after a receive pass. If the configured pause is long, Close blocks until the pause ends, and shutdown can stall for minutes. Close should interrupt any such pause promptly, still return TRUE, and this should be covered by tests.

The worker behind CNetPort ends each pass with a pause. The length comes from NetTimings: passPauseMs after an ordinary pass such as the initial fetch, and recvPassPauseMs after a receive pass. The pause is probably a plain sleep, so Close has to wait for the worker thread to leave it. With a long configured pause, Close blocks that long. My fix is to make the pause wait on the same stop signal Close raises, not a fixed sleep, so a stop request cuts it short. I don't want to just shorten or cap the pauses, because those are real timing settings. Both pause sites need this, and I need to check there isn't a third path that sleeps on its own.

The test should cover both pauses through one parameterized suite, with a member pointer picking which timing to set to 120000 ms. For the receive-pass case I wait for WM_VERSION_RESULT so I know a reply was handled. For the plain case a 100 ms sleep is enough to land in the pause after the fetch. Close runs on a detached thread that owns the released link, so a hang fails the test after 10 s and does not freeze the test binary. The test also checks that Close returns TRUE.